The encoder/decoder for instrument records and the bridge publisher have drifted from the project's agreed formatting style. Short accessors are squeezed onto single lines. The table of price fields is hand-aligned four to a row. Some calls wrap in ways the formatter would not produce, and a few trailing comments are padded into columns. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these sources in line with the formatter's output with no change in behaviour, so later diffs show only real changes.

Today the file defines several tiny helpers as one-liners with the body on the same line: get_u16, put_i32, get_i32, set_update_no and update_no_of. Other helpers nearby, such as get_u32 and put_u64, already use braces on their own lines, so the file is inconsistent with itself. The prices template builds a 15-entry array of member pointers laid out by hand, four per row, with uneven padding. The two each_text calls, one in encode_instrument and one in decode_instrument, are wrapped by hand. The publisher header also pads its trailing counter comments into a column, and the publisher source has its own hand-wrapped calls and a one-line destructor.

The cause is ordinary hand formatting that was never passed through the formatter. The formatter is probably configured to break every function body onto its own lines, to wrap at a fixed width, and to use a single space before trailing comments. Each run would rewrite these spots, so they need settling once.

I would run the formatter over the affected files instead of fixing them by hand or loosening the configuration to match the current layout. Hand edits would only drift again. Changing the rules to allow short one-line functions would leave the rest of the codebase inconsistent. The formatter will rebalance the prices table into rows of three with its own column alignment. It will move the lambda in decode_instrument onto its own line under each_text, because the call no longer fits. In the publisher it will move the nats_connect and m_queue.take calls and the markers.push_back initializer onto continuation lines, and join the QUIET_NS condition onto one line.

The main thing to watch is that this stays purely cosmetic. The order of the fifteen pointers in prices must not change: LastPrice first, then LevelBasePrice, the first two SnapValue fields, the open, high and low prices, and so on, ending with Delta. That order probably fixes where each price sits in the encoded record, so a swapped entry would silently corrupt data while still compiling. The same applies to the argument order passed to each_text (session, snap time, market data), which decides which text lands at which offset. The comments about NaN standing for absent prices, about unterminated texts, and about wall-clock versus monotonic stamps must survive unchanged. The counter fields in PublisherCounters must keep their initializers; only the comment spacing moves.

Beyond these files I would re-run the formatter over the whole tree to check nothing else is pending, and ideally have the format check run automatically so the drift does not come back. For tests, no new behaviour needs pinning. The existing round-trip tests for encode_instrument/decode_instrument and the marker encoding should still pass. A byte-for-byte comparison of an encoded record before and after would confirm the price and text layout is untouched. Finally, a formatter dry run over these files should report no further changes.